Shadow file names escape the last part of a job's path with their own rules, which keep "." as it is even when the name is only dots. So "K\xC4SE/.." becomes "0001-..", while a terminal named ".." becomes "%2E%2E". Both kinds of name should follow one escaping rule.

Today EscapeTerminal in make_jobs keeps letters, digits, "-", "_" and "." and writes every other byte as "%XX". It also escapes "." when the name is only dots, so ".." can never be a name that leaves the folder. ShadowFileName has its own copy of this loop, with its own kHex table, and treats "." as plain every time. The two are meant to be the same one-to-one mapping but already differ. I could add the dots-only check to the copy, but then two loops would still have to be kept in step. It is better for ShadowFileName to call the shared function on the part after the last separator, keeping its "%04d-" prefix.

Since the function now escapes file names as well as terminals, I rename it EscapeName and widen its comment. FilePath and the escaping test need updating to the new name, and the shadow code needs to include make_jobs.hpp. An empty name still gives "". The tests should pin "K\xC4SE/.." to "0001-%2E%2E". They should also keep "HALLE%202.dnl" giving "%25202" and "x-1.dnl" staying as it is, so nothing else about the shadow names changes.